A flood of large datagrams, for example thousands of 8 KB entries, makes the log view keep every line, so its memory grows without limit. Very long lines also make painting and mouse presses slow. The view should keep only as much recent text as a fixed budget allows. The oldest lines should go first and the newest should stay whole. A selection or scroll position should stay on the right lines, or be cleared when its line is dropped. Long lines should paint only a visible part, cut with a marker, yet clicking, selecting and copying must still give the full line.

Right now the view keeps its lines in a list. `appendLine` appends to it with no limit, and `clearLines` clears and squeezes that list. A burst of 10,000 entries of 8 KB each therefore stays in memory in full. Painting has a second cost: for every visible line it measures the whole `sText` with `horizontalAdvance`, both for the text and for the selection edges. With lines of tens of thousands of hex characters, every repaint and every press that works out a column does layout over the full string.

I want the bound to be counted in characters, not lines, because a few huge datagrams matter as much as many small ones. Each line also adds a fixed `LINE_COST`, so a stream of tiny lines is still bounded. I am moving the storage to a `std::deque` so that dropping from the front is cheap. A helper that drops the oldest line handles all the bookkeeping in one place. It subtracts that line's cost and shifts the anchor and cursor up by one line. If either one falls off the top, it clears the selection. It also moves the vertical scroll bar up by one so the view stays on the same content. I drop old lines one at a time rather than clearing the whole view, because the newest lines are what someone reading a flood needs. The view always keeps at least one line. A single line larger than the whole budget is truncated to fit, not thrown away. Lowering the budget at runtime has to trim immediately and then update the scroll bars and repaint.

For long lines, I paint only a prefix of `SHOWN_CHARS` characters and add a marker that gives the hidden count as "[+N]". Selection columns still refer to the full text. A column past the cut maps to the end of the marker, so a click right of the painted part should land at the line's end. The mouse hit-testing needs the same treatment and still needs a careful look, so that it measures the shown text and not the full string. Calls in `updateScrollBars` and the paint loop switch to the `line(i)` accessor.

Other parts move with this. Entries that wait to cross from a worker thread need their own limit on the writer side, so a busy view thread cannot pile them up. Control characters should show as escapes, so a stray NUL or ESC does not break the display. A benchmark should report resident memory under the flood and the worst time for a mouse press in long lines.

The flood test has to check the budget after every single append, not only at the end. The last line must be exactly the newest entry and whole. The line count must stay near what the budget allows, and the kept characters must be more than half the budget. Entry 0 must be gone, and a grab must still paint. After that, the test selects everything and shrinks the budget to three lines' worth. That must trim at once, clear the selection, and leave the scroll value within range. Finally, appending a line ten times the size of an entry must leave exactly one cut line.

The long-line test uses rows of 8,192 and 24,576 hex characters. A drag from x=4 to x=300 must select a prefix whose measured width at the line's 12-point font is within one `maxWidth` of 296. The shown text must be shorter than the line and end with the right count of hidden characters. After a paint sets the horizontal range, the test clicks at the far right with the scroll bar at its maximum, then shift-clicks at the start. That must copy the whole line.